On the results screen, the run's fingerprint currently sits at the very bottom, below the Play again / Forge / Menu row, together with the replay buttons. It belongs with the run's figures, up by the gold summary, so it reads as part of the results. The replay buttons should stay after the way on so Play again keeps focus.

Today resultsReplayBlock builds one piece of HTML holding two things: the fingerprint paragraph, when the fingerprint is non-empty, and the watch/export replay row, when replayKept is set. showResults appends that block after the action buttons. That placement is deliberate for the buttons, because the comment says Play again must stay the first action a new screen focuses. The fingerprint only ended up there because it shares a function with them. I could move the whole block up, but that would put the replay buttons ahead of Play again and take the focus. So I split the function in two along the existing conditions: resultsFingerprint returns the paragraph, or nothing, and resultsReplayButtons returns the row.

In showResults the fingerprint goes right after the gold line and before the daily section. The buttons take the old spot. The header comments need rewording to match. Any other caller of resultsReplayBlock still needs a look. Tests should pin down four things: an empty fingerprint yields an empty string, the fingerprint text is escaped, no replay row appears when replayKept is false, and the order puts the fingerprint before the action row and the replay buttons after it.